In the .org format tests, the fixture holding every kind of element is built in two separate places. One helper returns only the stored bytes. The save-then-open test repeats the same four setup steps by hand to get an in-memory organigramme. If someone changes the fixture's color, pen width or contents, one copy can drift from the other without anyone noticing. There should be one way to build this fixture, usable both as an object and as bytes.

Today `everyKindBytes()` builds a local `COrganigramme`, calls `addEveryKind` with 300 and 200, sets color 0x00FF00 and pen width 3, and returns `storeOrganigramme(org)`. The truncation loop in `RefusesMalformedFilesWithTheirReason` uses those bytes. `EveryKindSavedThenOpened` needs the object itself, because it saves it to a file and stores it again. So it copies the same four steps inline. The duplication exists because the helper hands back the wrong level: bytes can't be turned back into the object without going through the reader under test.

I'll make the helper return the object and let callers call `storeOrganigramme` when they want bytes. I'm returning a `std::unique_ptr<COrganigramme>` from `make_unique` rather than by value. It's unclear whether `COrganigramme` is copyable or movable, and it probably owns its elements, so the pointer avoids depending on that. In the file test I keep the name `original` as a reference to `*everything`. That keeps the rest of the test untouched.

The truncation test then calls `storeOrganigramme(*everyKind())`. The temporary lives until the full expression ends, so the bytes are taken safely. Behaviour should be identical: the same fixture, the same bytes and the same golden outputs. The existing assertions already pin this down, and no new test is needed.